The skinned-controls test suite keeps its own copies of the numbers for the skin query and skin enable messages. If the library ever renumbers them, the tests drift silently. The tests should use the library's published definitions. Several scenarios also differ from how real forms are built. Raw common controls keep the system font. The three-state check box is switched to allow grayed only after its window exists. The bit button's glyph has no transparent corner. The hot-tab pixel check is stricter than the tab control's own drawing allows. These should match real use.

Today the test file defines kSkinQuery as 0x3523 and kSkinEnable as 0x3506 in its anonymous namespace. It sends those numbers to buttons and other windows to ask whether a skinner is attached, or to switch skinning off and on. That duplicates a contract the skinning code owns. The check box skinner has had the same problem with hard-coded framework notification numbers, and it now listens for CM_EXIT and CM_STATECHANGED instead. So I want the tests to include skin/SkinMessages.h and send WM_SKINQUERY and WM_SKINENABLE. Then a test asserting 1 or 0 from the query is checking the real message, not a number that only matches by coincidence. The assertions themselves stay the same: 1 while skinned, 0 after detaching or after the dialog's skinner is deleted.

The check box test adds the box with Add and only then calls SetAllowGrayed(true). A three-state box is probably decided by the window style when the handle is created, so setting it afterwards may not give a real three-state window, and the indeterminate glyph path would be exercised on a box that cannot be grayed. I will construct the TCheckBox by hand, set allow-grayed first, then parent it and set its bounds. That way the property is in place before the window exists, and I note that in a short comment.

Foreign creates bare common controls with CreateWindowExW and returns the handle. Such windows draw text in the system font, unlike every control the framework creates on the form. The shots of tabs, headers and the status bar then do not look like a real form. I will keep the handle, send WM_SETFONT with form->Font().Handle(), and return it. The edge case is that every caller of Foreign gets the form font, which is what I want.

The hot-tab check compares the expected frame for the second tab against the shot, skipping caption rows from 4 up to the tab height minus 2. The selected tab is drawn wider and overlaps its neighbour's side, so the outermost columns of the hovered tab are not purely its own frame. Rather than loosening the frame comparison or moving the mouse elsewhere, I will add a skipSides argument to Shows. It defaults to 0 and narrows the column loop to run from skipSides to Width minus skipSides. Existing callers keep their behaviour, and the tab call passes 3 with a comment explaining why the sides are left out. The assertion still checks the whole interior and all non-caption rows.

In the showcase test the bit button glyph is filled entirely with one blue. A glyph's corner colour probably serves as its transparent colour, so a solid fill has nothing transparent and does not show realistic glyph drawing. I will fill the 16 by 16 glyph with clWhite as the corner colour, then paint a blue square from 3,3 to 13,13. This test mainly saves a picture for people to look at, so the change is about a faithful image. The query loop at the end just switches to the shared constant.

What the tests should pin down stays the same in spirit. The query answers 1 for every windowed kind and 0 once detached. Skin enable 0 gives the button its own face colour back, and 1 restores frame 1. The three-state box shows each glyph, including the indeterminate one. Other files are changing too, such as the saved parent colour in TSkinBox and the hook in the speed button skinner, so I still need to run the detaching test to confirm colours come back exactly.